The exported social preview page does not fit its window. For tall formats the frame runs past the bottom of the window, so the audio controls inside it need scrolling, and for wide formats the frame stays smaller than the window allows. The whole frame should fit any window shape without scrolling.

In createPreviewHtml the inline style gives main a width of min(100vw,100vh) and sets aspect-ratio from ratio. That caps the width at the viewport height whatever the export shape is. The height then comes from the aspect ratio. For a portrait ratio the height ends up taller than 100vh, so the bottom of the frame, which probably holds the audio controls, is pushed off-screen. For a landscape ratio the width is held to the viewport height even when the window is wide enough for more.

The right cap is the viewport height times the ratio, so I write the width as min(100vw,100vh*ratio) and keep aspect-ratio as it is. The frame then fills the width until its height would pass 100vh. This relies on ratio being something CSS accepts inside min(), such as a plain number or a "w/h" form, so I need to check how ratio is built. A test should check the generated HTML for both a portrait and a landscape option and confirm ratio appears in both the width expression and aspect-ratio.